Several test fixtures each capture log output by hand. Each one disables main-thread event delivery on the global logger, installs its own OnLog lambda, sometimes guards a vector with a mutex, and clears the handler in TearDown. Each then writes its own helper to search the lines. The copies differ: some lock and some do not, and some filter by sender while others do not. This boilerplate is easy to get subtly wrong. The wanted outcome is one shared, consistent way for tests to capture and query log lines, so each fixture only declares what it wants to capture.

In the Probe fixture, SetUp turns off TriggerEventInMainThread, sets the level to llInfo, and installs an OnLog lambda. The lambda keeps only lines whose sender is &D, storing level and text in a local Line vector. TearDown nulls OnLog. The other fixtures, FrameHooks, AudioOut, VideoPath and InputFile, repeat the same hookup with small variations. They use mutexes where callbacks can come from worker threads, and each has its own Logged, LinesWith or LoggedLine helper. Every fixture owning the global handler is the real problem. If one skips the lock, the bug only shows under threading; if one forgets the reset, the global handler keeps pointing at a destroyed fixture.

Rather than put a base fixture class in each file, I'll use a small capture object from the shared test support code, held as a member. Its lifetime does the install and uninstall, so TearDown no longer has to touch OnLog. I'll probably give it an optional sender filter so Probe can keep "only D's lines". The query calls would be Lines() for level checks, Contains and Count for substring matches, and Has for an exact line, which keeps InputFile's equality semantics.

I need to check a few things in the helper. It should lock internally, since transcoder callbacks arrive off-thread. It should probably set TriggerEventInMainThread false itself. Member order matters too. In Probe, Log is declared after D, so it is destroyed before D and the handler is gone before the decoder dies. SetLogLevel(llInfo) stays in the fixtures that used it. The existing assertions should keep passing unchanged: exactly one llWarning line on the unloaded getter, then llError as the last line. That pins down both the sender filtering and the level capture.